Every project setting is spelled out by hand in several places: saving a project, loading it, saving just its title and folder, and listing its design values for the page checks. Adding a setting, such as the page size or protection options now planned, means editing each list and keeping them in step, and one missed spot silently drops the value. New settings would also be written into every saved project, even for users who never touch them. Project settings should be described once. A setting left at its starting value should not be added to a project that never had it. Existing projects must load exactly as before.

Today `projectValues` builds the list to save by hand: `Project_Title` set to the section name, `Project_Path`, and fourteen design keys, with `TBL_Border` turned into text. `LoadProject` reads the same keys one by one through `valueOr`. An empty or missing value falls back to `GuestbookProject::loadFallbacks()`, and `Project_Path` falls back to `defaultProjectPath()`. `TBL_Border` becomes 1 only for the text "1". `SaveProjectLocation` repeats the title and path key strings. Elsewhere, `designValues` keeps another list that pairs shown names with the same members.

The need is the settings about to arrive. The bench already sets `Entries_Per_Page`, and the generator gains protection. Each new key would touch four lists. A key that is saved but never loaded, or never checked, is an easy mistake. So I want one table, `ProjectKeys()`. Each row carries the key, `valueIn`/`setIn` accessors, a `loadFallback`, a `startValue`, an `optional` flag, a `shownAs` name and an optional `problem` check. Save and load walk the table. `designValues` takes only the rows with a `shownAs` name. `PageValuesProblem` runs each row's `problem`, so a new key brings its own check.

Adding the keys to the hand lists would be the obvious alternative, but it keeps the drift problem. Writing every row on every save is simpler, but it would put new optional keys into the file of every project that gets saved, even when unused. Instead, `written` emits an optional key when its value differs from `startValue()`, or when the file already holds a non-empty value for it. The second condition matters: without it, turning a setting back to its start value would skip the write and leave the old value behind. That is why `projectValues` now takes the current `IniSnapshot`, and the save lambda passes `current` through.

There are several edge cases. The title is stored as the section name, so I copy the project and set `Project_Title = name` before walking the rows. On load, the loop first sets the title from the file, then it is overwritten with the name, underscores turned into spaces, as before. An empty stored value still counts as missing on load, and `written` treats an empty stored value as absent too. That holds only if each optional row's `loadFallback` matches its `startValue`, which I need to confirm in the table. The `TBL_Border` row's `setIn` must keep the "1" means on, anything else off rule. The `Project_Path` row must fall back to `defaultProjectPath()` and not the general fallbacks.

Smaller follow-ons come with this. `FLD_` becomes `kFieldKeyPrefix`, and `kFieldNamesKey` is built from it, so field save and `LoadProjectField` share one spelling. `SaveProjectLocation` takes its key names from `ProjectKeyName` with member pointers, so a renamed row cannot leave it behind. `CheckPageValues` in page values is being reshaped, so its callers need a look.

Tests should pin down several things. A round trip of every row must give back the same project. An existing settings file must load to the same values as before. A fresh section must not receive an optional key left at its start value. An optional key set and then reset must have its stored value overwritten, not kept. `Project_Title` must be saved as the section name. `TBL_Border` must load 1 only from "1". The fallbacks for missing `Project_Path` and design keys must stay as before.